The history source file does too much. It defines the undo record types and the per-step structure, and it implements the calls the document makes while an edit is open: appended, rolledBack, changing, removed, takeLists, copyLists, mapChanging and settingsChanging. In the same file it also builds steps, applies undo and redo, and enforces the history's limits. Anyone reading or changing undo/redo has to wade through the recording code. Split it so this file covers only steps, undoing, redoing and limits, and the recording side lives on its own. Undo behaviour must not change at all.

Right now this one file holds three concerns. The first is the record vocabulary, inside the history_records namespace. It is the variant Record over Appended, Removed, Changed, WholeLists, Settings and MapState, plus the Lists alias for ObjectLists. The second is History::Step, which holds the label, the state it leads to, its records, a byte count and a lost flag. The third is the History member functions. Some of those build and apply steps: commit, apply, trim and the HistoryToggle visitor. The others record what an open edit is doing: appended, rolledBack, changing, removed, takeLists, copyLists, mapChanging and settingsChanging. These recorders are small, repetitive try/catch wrappers. They push into open_->records and set lost when they hit std::bad_alloc. They get in the way of the undo/redo logic, which is what people usually come here to read.

I want this file to keep the step lifecycle: opening and committing, applying a step forward or back, measuring, and trimming. I'll give it a one-line comment that says so. The recorders move to their own source file. Both files then need the record structs, the Record variant and History::Step, because the recorders reach into open_->records and the Record alternatives, and apply and the toggle visitor need the same types. So those definitions move into a shared internal header that this file includes. I'd rather do that than leave Step here and forward-declare things. Step is a private nested type of History, and its members are used directly from both sides, so a full definition has to be visible in both translation units.

Some dependencies need care. Step::measure calls recordBytes, which stays here next to itemBytes. If measure is defined inline in the header, the header has to declare recordBytes. The alternative is to define measure out of line in this file. I'll pick whichever keeps the header free of the sizing code. settingsChanging calls settingsOf, which is defined near the top of this file. It probably sits in an anonymous namespace or has internal linkage, so I need to check how it's declared. The recorder file either needs a declaration of it from the header or a shared definition. Copying it would let the two drift apart. The Lists alias also has to be visible wherever takeLists, copyLists and the WholeLists record are used, and that likely includes the HistoryToggle code that stays here. So the alias belongs in the header too.

The build has to pick up the new source file, and the new header must not become part of the public interface. The project file or CMake list needs a look to confirm this. History.h stays as it is as far as I can tell. The member declarations for the recorders already live there, so no caller should change.

Behaviour must stay identical, and the subtle cases are in the recorders. appended extends the last record only when it is an Appended of the same type whose first + count equals the new index. rolledBack trims every matching Appended down to the new count, erases any that reach zero, and runs even when the step is already marked lost. changing appends to the trailing Changed record only when its type matches. settingsChanging captures before_ once per step through settingsKept_. Every recorder except rolledBack returns early when open_ is null or lost is already set.

Existing undo/redo tests should pass unchanged, and I'd want them to pin down the following. Consecutive appends of the same type undo as one contiguous block, and a gap starts a new record. A rollback during an edit shrinks or drops the appended records. Repeated changes to the same type undo in order. Settings captured twice in one step restore to the first snapshot. A map change round-trips the image and both sets of dimensions.